Running a dialog command by name with a "dc_" name that the command table does not contain should do nothing. It currently resolves to the table's not-found entry, so an unknown name can trigger behaviour that the caller never asked for.

In run_dc_command, find_dialog_command(name) returns an entry pointer. The trace line suggests it can be null. Going by the comment I am about to write, though, a name starting with "dc_" that the table lacks does not come back null. It comes back as the not-found command's entry, probably because command lists use that entry to report unknown names. The early return only tests for a null entry, a null dialog, or an empty item list. So an unknown "dc_" name goes on to build a cl_dialog_command_line and run whatever the not-found entry does.

I don't want to change find_dialog_command, because the listing code relies on getting that fallback entry. The narrower fix is to also return early when entry->name differs from the requested name. An exact match is the real signal that the command was found. Names without the "dc_" prefix already return early, since "not_a_command" is covered that way.

The test should call run_dc_command with a parameter on a name like "dc_not_in_the_table" and assert that nothing is shown.